This image-format test file builds its own small sample picture: a 5×3 image with a four-colour palette, its indices, its RGB form and an alpha variant. Other tests need that same picture, and a second copy would let the two drift apart. The picture should be defined once in the shared test support code, and every test should use that single definition.

Right now this file declares kWidth, kHeight, kPalette, Indices(), Rgb() and WithAlpha() in its own scope. The width of 5 is odd so that any row padding shows up. Indices() picks palette entries by (i * 7 + i / kWidth) % 4 and forces pixel 0 to red. Rgb() expands the indices through the palette, so even palette formats carry the picture exactly. WithAlpha() adds an alpha byte of 0 or 128 depending on the parity of the byte offset. The shared support code in the test namespace already provides ExpectPicture and ExpectFailure, and its ExpectPicture takes the width and height as arguments. The generators belong beside them.

The generator bodies go into the support source unchanged, and this file pulls them in with using-declarations for test::Indices, kHeight, kPalette, kWidth, Rgb and WithAlpha. That way the many call sites here stay as they are, without adding test:: to each one. The local ExpectPicture wrapper stays and keeps forwarding kWidth and kHeight. The support header must declare the three functions and define kWidth, kHeight and kPalette, probably as inline or constexpr, since this file now takes kPalette from there instead of defining it. The values must not change, or every expected image changes with them. The existing encode and decode tests are the check: they should pass exactly as before, which shows the shared picture matches the old local one.